An external program's window can be embedded into the wrong slot, or not found at all, when the X server reports client processes by numbers that do not match ours. If the X server runs in a different process id namespace, for example in a container, or the display is reached over the network, the X-Resource extension still names a process. That number is meaningless to us, and we compare it against the child we launched. We should rely on the server's process numbers only when they match the ones this process sees. Otherwise we should fall back to _NET_WM_PID, and the informational message should say why.

Right now, when the embedder connects, it checks whether the server offers X-Resource at version 1.2 or later. If it does, it sets windowMakers and from then on trusts the process id the server reports for a window's creating client, via clientProcess on a query_client_ids reply. The only question it asks is whether the extension is present at a new enough version. It never asks whether the process ids the server reports live in the same namespace as ours. A server in another pid namespace reports its own view of the pids. A remote connection reports nothing useful, or an unrelated local pid on the server's host. In both cases we match windows against the wrong numbers. With windowMakers set, we probably also stop looking at _NET_WM_PID, and that property is the one thing that could have found the window.

The cleanest test is to ask the server about ourselves. The setup reply gives our own resource_id_base, which identifies our client. A query_client_ids with a spec of that base and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID returns the pid the server attributes to us. I can reuse clientProcess to pull it out of the reply and compare it to ::getpid(). If they are equal, the server's numbers are our numbers. I considered the alternatives the code hints at. Checking whether the display string is local misses the container case. Comparing namespaces through /proc is Linux-only and cannot see the server's side. The self-query is one round trip, done once per connection, and it tests exactly the property we rely on.

I need to settle some edge cases. If the server returns no LOCAL_CLIENT_PID for us, as with a TCP client, clientProcess yields 0. That never equals getpid, so we fall back, which is correct. A null reply from an error is handled the same way, provided clientProcess tolerates a null pointer. I should check that, because own.get() can be null. The version check is rewritten as a negative early return, and it must stay equivalent to "major > 1 or (major == 1 and minor >= 2)". Rejecting on "major < 1 or (major == 1 and minor < 2)" is that condition's exact complement. serverTellsWindowMakers now calls clientProcess, so it has to move below it in the anonymous namespace. recordedProcess moves along with it, and its body stays the same. getpid needs unistd.h.

The one-time qCInfo message, guarded by g_withoutWindowMakersTold, should no longer blame only a missing X-Resource 1.2. It should also name the case where the server sees processes otherwise than this one, so users in containers understand why only _NET_WM_PID works. I should also check whether any documentation or other code describes the windowMakers condition. Those places would need the same wording change.

For tests, the useful checks run against a real local Xvfb or Xephyr. With a local X server, windowMakers should come out true, and embedding should find a window that lacks _NET_WM_PID. Connecting over TCP, or from another pid namespace, should give false, fall back to _NET_WM_PID, and log the message once. If the X calls can be stubbed, the cases to cover are a reply whose pid differs from ours, a reply with no local-pid value, and a null reply. Each of these must disable windowMakers.